When a history point is folded away by the limits or dropped as a pending point the ROM never got, its stored runs stay in the history file as orphaned rows. History files keep bytes nobody can reach. Removing a point should take its runs with it.

At each opening, CreateSchema sets the connection's synchronous mode to NORMAL and then checks the stored format. The schema probably declares the runs as belonging to their point through a foreign key, likely with a cascading delete. SQLite ignores foreign keys unless each connection enables them. So today, when limits fold the oldest points into the first, or a pending point is dropped because the ROM lacks its bytes, the point row goes away and its runs stay behind.

I would rather turn foreign keys on than add explicit deletes of runs at every place a point is removed. The schema already says what belongs to what, and enforcing it covers removal paths I might miss. Like synchronous, the pragma is per connection, so it goes into the same Execute at every opening. The pragma has no effect inside an open transaction, so it has to run before any write. I still need to check that the runs' key really cascades, and that no existing row violates it.

The tests should count orphaned runs after a pending point is dropped and after limits fold points, expect zero, and keep the integrity check passing.